Quick open and the command palette are bound to cmd-p and cmd-shift-p. That fits a Mac keyboard, but elsewhere those chords mean the super or Windows key, which the desktop often grabs first. The picker's other mode already uses a ctrl chord (ctrl-g for the line mode), so the set is also inconsistent. Quick open should answer to ctrl-p and the command palette to ctrl-shift-p. Pressing a chord again while its mode is open should still step through the rows, and pressing it from the other mode should still switch to it.

The picker tests drive quick open by pressing cmd-p and the command palette by pressing cmd-shift-p. ThePickerActionsWalkTheirModeOrSwitchToIt pins the behaviour. The first press opens an empty query with one line and three file rows. Each further press moves `selected` to press % rows, so it wraps back to 0. cmd-shift-p switches to the ">" query with more than 50 commands and the selection reset to 0. After ctrl-g leaves the query at ":", pressing the quick open chord returns to an empty query with the picker's query editor focused. The Scan tests for listing and ranking open the picker with the same chord.

What I need is for these actions to sit on ctrl chords, next to ctrl-g. The binding itself probably lives in the default keymap. That keymap needs a look to see whether cmd-p and cmd-shift-p are declared there or chosen per platform. I also need to check whether ctrl-p or ctrl-shift-p already mean something else, such as moving up a line inside an editor. If they do, the picker binding's context has to win over the editor one. I'd rather move the chords than add ctrl as a second binding, so that each action has one chord and the tests exercise the one users press.

The tests keep every assertion and only change the keys they press. That way they check that the walking and switching logic is not affected by the move. The walk loop matters most. A second ctrl-p while quick open is showing has to reach the picker's action, not the focused query editor, or `selected` would stay put. The switch back from ":" with focus on the query checks the same routing from the other direction. Docs or menus that print the shortcut probably need updating too.